The conversion run's tests each build their own fake hosts. This file has an in-memory fake that records events, a separate memory-in/memory-out host, and a recording disk host. The disk-fault tests wrap real files in their own failing source and sink. The fakes disagree. The in-memory fake models a read failure as a short file, so that test checks nothing about read errors. Failed writes and closes carry no error number. I want one shared host for all these tests. It should run over disk or memory, inject the same file faults either way with realistic error numbers, and flag misuse of the host interface.

Today this file has three hosts. `testhosts::CRecordingHost` drives runs on disk. `CFakeFiles` keeps the source in a string and logs "open source", "write", "close output" and so on. It can refuse to open the source or output, fail the nth write, fail the close, or claim source and output are the same file. `CMemoryFiles` derives from the recording host and writes into a caller's string. The disk-fault test file keeps its own `CFailingSource`, `CFailingSink` and a `Fault` struct around the disk host, and the overflow tests use the recording host directly.

The split hides gaps. `CFakeFiles`'s source never overrides `Failed`, so capping it with `m_nSourceReadable` only makes the file end early. The "read_fails_between_records" case therefore expects a normal write and close, which is a short-file test under a read-failure name. Its failing write and close set no error, so the expected problems read "cantWrite out.txt" with no error number. Nothing checks that the run uses the host correctly. Each fault also has to be written twice, once for memory and once for disk.

I will move everything into one host in a `testsupport` namespace, `CFaultInjectingHost`, with a `FileFaults` description: source open error, readable byte count, same-file flag, output open error, failing write number and close failure. Built with no arguments it works on disk. Built with a source string and faults it works in memory and collects output in `m_strOutput`. It records events, problems, prompts and misuses, and the confirmed path is a public `m_confirmed`. I could keep growing `CFakeFiles` instead, but then the disk tests would still need their own wrappers and the two fault models would drift apart again. With one host, `CFaultyDiskFiles` only has to add the folder that vanishes at the prompt.

The memory tests build the host after `configure` runs, so a small `MemoryFiles` holds the source (one record by default) and the faults for the lambdas to edit. Cancelling now resets `host.m_confirmed` once the host exists. The expectations change with the host. Failed writes and closes report ENOSPC. The read case becomes "read_fails_behind_a_text_line": the readable bytes stop right after the first record's text line. The run should report cantRead for in.srt with EIO and write nothing, because the failure may have cut that record's text short. The output is still closed and the source closed last. I still need to confirm that `ConversionRun` reports read failures this way and does not emit the cut record.

The other callers move too. `RunOnDisk` and the non-regular-file test set `m_confirmed` on a default host. The overflow helper does the same. The disk-fault file drops its wrappers and builds its host from `FileFaults`. Includes of `TestHosts.h` become `FaultInjectingHost.h`, and that header probably goes away if nothing else uses it, which I need to check. The shared test-files header's comment should describe what it actually holds.

The sequence tests should pin the exact event list for every fault and an empty misuse list. They should also check whether the output path was confirmed. The whole-run memory test should pin the exact `{30}{60}` output bytes with no problems. The options tests should pin the rate header and the text transform through `m_strOutput` with the expected problems.